Quads drawn by the software rasteriser spend more setup time than they need to. The convexity test and the edge setup each work out the quad's edge vectors on their own, so the same corner differences are computed twice for every convex quad. Separately, finding the second triangle's extra vertex uses a small search loop where the answer is known in advance. Setup should be cheaper, with pixel coverage exactly as it is now: same centres covered, shared-edge and tie-breaking behaviour unchanged, for both clockwise and counter-clockwise quads and for those that fall back to two triangles.

Today `quadIn` gathers the four outline corners into `ox`/`oy` and calls `convexTurn`. That function computes, for each corner, the cross product of the incoming and outgoing edge vectors, working the differences out inline. It returns 1, -1 or 0. On a non-zero result `quadIn` builds an `Edges` through `edgesOf(ox, oy, 4, turn < 0, box.x0, box.y0, edges)`, which takes the same corner differences again to get each edge's start value and steps. Those differences are the main arithmetic for a small quad, so computing them twice is wasted work on the fast path.

My plan is to merge the two into a single function that fills `dx[4]`/`dy[4]` once, uses them for the four turns, and, when all four agree, writes the edges from the same vectors. The obvious alternative is to keep `edgesOf` and pass it precomputed deltas. But `edgesOf` is general over vertex counts and orientation, and its signature takes raw corners, so I would rather write out the four-edge case directly. The catch is that the edges it produces must match `edgesOf` exactly. Before trusting my version I need to check `edgesOf`'s start value, bias rule and step scaling, or coverage will drift by a pixel along edges.

For counter-clockwise quads, edge i starts at corner i and runs along `dx[i]`, `dy[i]`. For clockwise ones I reverse the walk. Edge i starts at corner `3 - i` and runs along the negated vector of edge `(2 - i) & 3`, which is the edge that ends at that corner. Checking the ends: i = 0 gives corner 3 going back to 2, and i = 3 gives corner 0 going back to 3. The start value is the edge function at the centre of the box's first pixel, `(x0 << kSubpixelBits) + kHalfPixel` and likewise for y. It takes a bias of 0 when `ey > 0` or the edge is horizontal with `ex < 0`, and -1 otherwise, so that a centre on a shared edge goes to exactly one side. The steps are `-ey` and `ex` scaled by `1 << kSubpixelBits`. If `edgesOf` differs from this in any detail, I follow `edgesOf`.

Degenerate and concave quads still return 0, since a zero turn counts toward neither sign. The turn computation itself is the same, only restated through the shared deltas, so the split into two triangles happens for exactly the same quads. I declare `Edges` in the if-initialiser so it is scoped to the if statement.

In `setUp` the extra vertex of the second triangle is currently found by scanning `second` for an index not in `first`, falling back to `second[0]`. If a quad's corners are 0 to 3, the two triangles share two of them and the missing one is `6 - first[0] - first[1] - first[2]`. This only holds if every caller that passes `second` uses quad-local indices 0 to 3. I still need to confirm that across all call sites, because anything else gives a wrong index instead of the old fallback.

Tests should render convex quads in both windings and compare the coverage, pixel for pixel, with what the current `edgesOf` path gives. They should include quads with horizontal and vertical edges and corners exactly on pixel centres, to exercise the bias, and adjacent quads sharing an edge, to check that no centre is covered twice or missed. Concave and collinear quads should still take the two-triangle path. For `setUp`, both diagonal splits should resolve the correct fourth vertex.